The server's replies merge names that are really different. When a stored customer name or item number holds bytes that are not valid GBK (for example after hand editing or file damage), two different stored names can decode to the same text. The counterparty list and the customer and item rankings then fold them into one row and add their figures together. Each stored name should keep its own row and its own totals, and it should only be turned into "?" text when the reply is sent. Very large figures, beyond the 64-bit integers, should also reach every reply at their full size and rank by their real value.

Today `SalesRankingBuilder` groups records under a `QString` key: `record.party` for customer rankings, and for sole rankings the part of `record.item` before the first slash. The lookup `m_rowOfKey` is a `QHash<QString, int>`. `counterpartyRows` drops repeated names with a `QSet<QString>` built from `record.text(party)`. Every comparison therefore runs on decoded text. Bytes that are not GBK decode to U+FFFD, so "K\xFE" and "K\xFF" both become "K\uFFFD", and the builder treats them as one key. Their quantities and amounts get summed into a single row, and the counterparty list keeps only the first one. Each stored name is a real, separate entry, so this merging changes the figures a user sees.

The fix I want is to compare the stored bytes and decode them only for display. `SalesFigures` gains `partyBytes` and `itemBytes`. The builder keys its hash by `QByteArray` and decodes a key once, when it first creates the row. `itemNumberOf` gets a byte overload. It can cut at '/' on raw GBK because a slash is never the second byte of a GBK character. The breakdown grouping and `counterpartyRows` switch to the same bytes so that all lists agree. I considered keeping text keys and decoding invalid bytes to something unique, but the wire sends text as GBK and U+FFFD still goes out as "?". Distinct bytes have to stay distinct up to the moment of sending, and that is the only place they become text.

Some callers still pass a `QString` key to `addToKey`. That overload should map the text to its GBK bytes so it lands in the same group as the matching stored bytes. Text that has no GBK form cannot match any stored bytes. I give it a key of its own: a zero byte followed by its UTF-8, because no stored text contains a zero byte. An empty item still yields no ItemNumber and is skipped, exactly as before.

The amount column is currently built with `QString::number(integerPart(...))`. That probably cannot show sums past the 64-bit range at their true size, so it moves to `wholeNumberText`. Ranking should then follow the numeric value, so a 2^130 amount sorts above 10^22.

In this test file I need two new tests and a little support. `PrintTo` for `ReplyRow` makes failures readable. `patchTableBytes` rewrites a table file in place. It replaces each marker with bytes of the same length and asserts that the marker occurs exactly once, so the patch cannot silently hit the wrong spot or shift the record layout. The names test writes "@1", "@2", "@3" and item markers through the normal append path, then patches in "K\xFE", "K\xFF", "K\xFE" and matching "A\xFE/…" items, and reopens the table read-only. It checks that `SalesParties` yields two rows with the first record's item and contact. It checks that customer quantity and amount give 7/1 and 70/10, where the two "K\xFE" records are summed and the "K\xFF" record stays apart. It checks that `SoleByQuantity` does the same on item numbers. Finally, `wire::replyRow` must encode "K\uFFFD" as "K?" between the GBK prefix and separator, which shows the collapse happens only on sending.

The huge-figures test stores an amount of 2^130 and another of 10^22, plus a quantity of 99999999999999999999. It checks that the monthly amount rows and the year total keep those digits, that the year's quantity sum reads 100000000000000000000, and that customer and sole rankings order rows by value with the figures in full.